The editor's display-mode state is a bare integer, where 0 means hi-res and 1 means multicolour. Call sites and tests that compare against 0 and 1 are hard to read, and nothing stops them from storing a value that is not a mode. The mode should be held as a named, typed value that only allows hi-res or multicolour. Code and tests should read that way, and behaviour should not change.

Right now `EditorState::MulticolorMode` is an `int` that starts at 0. `SwitchDisplayMode` sets it to 1 or 0, and tests compare it against those literals. Other code tests it for truth or against 0. I want a scoped enum with only two values, hi-res and multicolour, next to `Layer`, which already went this way. I'm choosing that over a `bool`, because a bool would only hide what the two states mean. The enum keeps the old numbers, 0 and 1, so anything that relied on them keeps the same meaning.

Since the enum is scoped, every implicit use stops compiling. Truth tests like `!s.MulticolorMode` and `!= 0` have to become explicit comparisons. The same goes for conversions, such as the bool argument passed to `RenderFontImage` and the loops over 0 and 1 in the program tests. I'll move the other on/off fields to `bool` or `OnOff` in the same pass. In this font-sheet test, the switch should be pinned to land on multicolour first and then back on hi-res, with the saved colours behaving as before.